The picture buttons fire as soon as the mouse is pressed, so a press cannot be taken back by sliding off before letting go. Pressing Escape also closes a dialog without the pressed look a Cancel click shows. Buttons should act like ordinary buttons, and Escape should behave as a Cancel click.

Right now ImageButton::mousePressEvent emits clicked the moment the left button goes down. A user who presses on Cancel and then drags away still cancels. I want the normal button contract instead. The press only arms the button through a flag. mouseReleaseEvent emits clicked only if the button was armed, the left button is the one released, and the release point lies inside rect(). The flag is cleared on any left release. I emit after calling the base handler so the label's own handling finishes first. A press with no release yet must do nothing.

For Escape, the dialog's own Escape handling would reject it and skip the pressed look that clicked triggers through the pacer. A window-context QShortcut on the cancel button comes first and routes Escape to clicked. Each form that has a cancel button calls this: Dialogform, JokerForm, AfdrukForm, Rugzijde and OpenForm. The test should be data-driven and cover four cases: a click, a release off the button, a press alone, and Escape. It checks whether the form closed and that the pause appears only when it closed.